The gate-start tests carry their own inline copy of the save–edit–restore dance for changing the noise gate threshold. The same blob handling is repeated across other state tests. Consolidate this so every test restores state the same way a host does, with less duplicated plumbing.

Right now restoreGate does everything by hand. It calls getStateInformation into a MemoryBlock and decodes it with getXmlFromBinary. It turns that into a ValueTree and finds the child whose "id" is "noise gate". It sets "value" to the threshold, re-encodes with copyXmlToBinary, and passes the result to setStateInformation. It also dereferences the XML pointer without a null check. The state-restore tests have their own private blobFor, savedTree and restore doing the same job. The shared state_files support header already offers savedTree, restore and blobOf, so I'll include it here and reduce restoreGate to one line.

That line chains savedTree, withValue (setting "noise gate" to thresholdDb) and restore. I still need to confirm withValue exists in that header with matching semantics, meaning the child found by id and its "value" property replaced. If it doesn't, I'll add it there rather than locally. The gate tests should pass unchanged. The point worth pinning is that restoring with a changed threshold still changes the gate's behaviour in the rendered output.